Filtering 9- to 12-bit word planes takes the same 32-bit-lane route as 16-bit content, which leaves speed on the table. The vector word pass should use 16-bit lanes at those depths whenever the settings allow it, and fall back to the wider form otherwise. Output must stay bit-for-bit equal to the scalar filter at every depth, knee, strength and content, including stray words above the depth's range. The depth tests also need to cover 11-bit words, which they skip today, so that a depth nothing exercises cannot go wrong unnoticed.

The depth differential tests compare each vector word level against the scalar filter. WordsAtEveryDepthAndLevel loops over bits 8, 9, 10, 12, 14 and 16. WordsWithExtremeParameters loops over 9, 10, 12, 14 and 16. WordShapingEveryDifference runs the 32-bit shaping probe over every difference from -65535 to 65535 for a range of knees. That is enough while every word depth goes through one int32 form. Once 9..12-bit words can run in int16 lanes, though, 11 is the one depth in that band with no test at all. So I'm adding 11 to both loops.

The narrow form applies only under certain settings. The scaled knee has to be at most 255, or above every possible difference. In between, the int32 form takes over, and so does any band holding a word above 2^B − 1. Those switch points are where the vector and scalar paths are most likely to disagree. The new test, WordsWhereTheNarrowFormSwitches, walks bits 9 to 12. For each depth it takes shift = bits − 8 and picks threshold2 values that land the scaled knee on both sides of each boundary: 0, 1, 255 >> shift and one above it, 255 (which scales to 2^B − 2^shift), 256 (scaling to 2^B), and INT_MAX. For strength it uses 20, 21, 40, −20, 3000 and INT_MAX. Strength 20 is the unit case, and the others push the integer product to its edges.

Content comes in three kinds. The first is the ordinary word plane. The second is in-range content with stray over-range words planted only on row 25, at columns where x % 9 == 4, so the pass has to switch to the wider form for that band and then back. The third is full-range noise with threshold1 at 0.

End-to-end comparisons rarely hit every pairing of difference and knee, so the shaping itself needs an exhaustive check as well. The narrow shaping divides a 16-bit value by the knee, and an off-by-one in that division would slip through random planes. I'm mirroring the existing probe pattern with a narrow probe fetched through narrow_shape_probe_for_level. It covers every knee from 0 to 255 plus two values above the range, 4096 and 65536, and every difference from −4095 to 4095. Each result is checked against shaped_difference. Reusing word_shape_probe is not an option, because it exercises the int32 form, not the lanes the narrow pass actually uses. The test asserts the probe is non-null for every level that has a word pass, which means every such level must supply one.

The probe needs a few things in place. There is a new NarrowShapeProbe signature, and the vector pass declaration macro declares narrow_shape_probe_<isa>. The per-level dispatch table gets a narrow_probe field, fed by the depth-entries macro, along with the accessor. The 16-bit transposes and the integer-count shift helper belong to the narrow pass itself.

Separately, the int32 form's shaping gains a cheaper quotient. When a 32-bit ceiling reciprocal of the knee gives an exact floor for every n up to t², shape can use h >> shift in place of the add-and-shift correction. WordShapingEveryDifference already sweeps that form across all differences, so it should catch a wrong reciprocal choice. Still, I'll check that its knee list includes knees where the reciprocal is chosen as well as knees where it is rejected.